The fighter definition records still use the old type names JikiData, LaserData, OptionData and BombData. They should follow the same naming as the rest of the fighter code and read as static definitions, separate from the in-play state. Everything, tests included, must keep building.

The fighter header defines the per-slot records as JikiData, LaserData, OptionData and BombData. The live state sits beside them under names like OptionsInPlay and LaserInPlay. The "Data" suffix does not say these are the loaded, unchanging definitions. OptionData is also singular while the struct holds both option guns, set1 and set2. So I am renaming the records to FighterDef, LaserDef, OptionsDef and BombDef. This is a pure rename: no fields, layout or behaviour change, and the member names laser_data, option_data and bomb_data stay as they are.

Every user has to follow the rename. That means the header and FighterSlot's return type, the loader's references and its sizeof in the memset, and the option functions (DeployOptions, RetractOptions, OptionsInPosition, FireOption, UpdateOptionAim). It also means the tests, including this fighter test, which binds jiki->option_data to a local reference. No new test is needed. The existing suites compiling and passing unchanged is the check. Other code may still spell the old names and needs a look.